The sign command reports only the bare statistic kind for each message it passes through mail.box, such as "file: Processed". That says which counter moved, but not why, what was signed, or what the hook did to the message. The per-file line on standard error should also say what the hook did, in the same form the server and milter use in their logs, so the three can be compared directly.

Today the command calls DepositAndExport(text, true), asking for the outcome. It then prints file, a colon and d.outcome. That outcome was worked out by comparing the global LMS statistics before and after the deposit. The command is also why the "one message at a time" limit of that method held, since it runs one message at a time. Delivery now carries the hook's own report, taken from the $ZodoReport item on the note, so every deposit learns its outcome. The want_outcome parameter is gone from DepositAndExport. The call here has to drop its boolean or it no longer compiles.

I won't build the line by hand from d.report here. I'll use the shared FormatMessageLine from host/message_log.h, as the server and milter do. One format then serves all three. The header comment should describe the line as the outcome followed by what the hook did. The no-report case has to keep working, where outcome is "NotCounted" and reported is false. So a test should cover three things: the line for a processed message, the line for a message the hook left unreported, and that a failed deposit still sets exit code 1 without a message line.